Replacing a player who is already down with "Draw Another Player" is only checked right after a single fresh draw. In real sessions the host often replaces someone later in the round: after a draw that called players down by private message, after the list has been announced again, and with call-down switched off. Nothing shows that the replacement still works there. It should announce the replacement, announce the new list, put the newcomer in the old slot order and adjust levels the same way. The draw test should also stop pinning state that is not part of drawing.

Today the draw tests cover two paths separately. ADrawCallsDownAnnouncesAndThenRepeats registers A and B and draws. It then turns on gs.Calldown with a message, adds C, draws again, and checks six things: that the picks are a permutation of A, B and C, the ESP calls plus the announcement, the down list, that gs.Guess equals "T ", the button states, and that a repeat re-announces "The following players are selected to play:" with the numbered names. DrawAnotherPlayerReplacesTheSelectedOne starts from a clean set of A, B, C and D, with D at Level 1. It draws once, selects row 1, sets gs.DownPointer to 2 and triggers mnuDPDraw. It then checks the "«»  Replacing …" banner, the new announcement, the new list order and the levels.

The gap is that replacement is only exercised on a first draw with no call-down history. The flow that matters in practice is draw, call down, repeat, then replace. There, stale state from the call-down, the repeat or the earlier draw could leak into the replacement. Examples are the ESP calls being sent again, the wrong row being replaced, or levels being counted off the earlier draw. I want one test to walk the whole sequence, so the replacement runs on top of that history.

My plan is to fold the replacement into the existing call-down test instead of keeping two tests. I could copy the setup into the replacement test, but that would duplicate the call-down steps and still keep the two scenarios apart. Extending the one test means the setup changes too. The second registration becomes C and D, with D at Level 1, so the second draw still picks exactly A, B and C, the same permutation check as before. D then stays available as the only candidate for the replacement. Before replacing, I clear room.heard and set gs.Calldown to false. That way the expected output is just the three replacing lines plus announced(now), with no ESP lines mixed in.

For the replacement itself I keep the old expectations. The new list is down[0], down[2], then D, so the newcomer goes to the end and the other two keep their order. The level check is {0, 1, 2} for the replaced player, down[0] and D. This is the subtle part. In the merged test, A and B have already been through an earlier draw, so down[0] ending at 1 depends on how levels carry across the two draws. I need to run it and check that this still holds. If it does not, I need to understand why before touching the numbers, not just adjust them.

I also drop the assertion that gs.Guess equals "T    " after the call-down draw. That field is probably not the draw's responsibility. Whether the draw still sets it depends on code elsewhere, which I should look at before deciding. Either way, the draw test should not pin it. The separate replacement test then goes away, since its checks now live in the merged test, and I rename the test to say it calls down, announces, repeats and replaces.

The test should pin down five things. The call-down draw still picks A, B and C and not D. The repeat output is unchanged. Replacing row 1 announces the replaced name and the re-draw banner, and sends no call-down messages. The list order is down[0], down[2], D. The levels come out at 0, 1 and 2. The test NeedingAPlayerAbove65ResetsTheRound is not affected.